There is no way to override a setting for a single run of the program from the command line, for example pointing at a local account server during testing. "-key value" arguments should take precedence over stored and default values for that run only, and must never be written to the saved settings file.

Today objectForKey checks stored_ first and then falls back to registered_, and every typed getter probably goes through it. Nothing sits above the stored values, so a one-off override would have to be written with setObject, and that persists it to the JSON file. I want a third dictionary, arguments_, consulted before stored_ under the same mutex. Because the save path only serializes stored_, the overrides never reach disk. I'm keeping parsing separate, as a static argumentDomain(argc, argv), so callers can build the dictionary and then set it, and tests can parse without a store.

Parsing starts after argv[0] and takes an argument as a key only when it starts with '-' and its second character is a letter. That skips "--headless", a lone "-" and "-9". The next argument is taken as the value even when it is empty, and both are consumed. A trailing key with no value is dropped. Values stay texts, and stringForKey and integerForKey already convert them. The test should check those parsing cases, that argument values win over both stored and registered values, and that a reopened store sees only what was actually stored.